The client can only reach servers over FTP. Users who can reach their machines only over SSH have no way to browse or transfer files. We want SFTP sessions behind the same session interface that FTP already uses. Connecting must check the server's host key against a known_hosts file, which is the user's ~/.ssh/known_hosts unless another file is configured. When the key is unknown or has changed, the user needs to be shown its type and fingerprint so they can accept it for the run. Keys protected by a passphrase should also work.

Today SessionSettings carries only what FTP needs: the host, the port, a trusted TLS fingerprint and a timeout. SessionResult::Kind has no outcome that means "the server's key needs a decision". The only factory in this header is CreateFtpSession. An SFTP session therefore has no way to be created, configured or to report a host key problem back to the UI.

I am adding three SSH fields to the settings. m_strKnownHostsPath names the known_hosts file, and empty means ~/.ssh/known_hosts. m_strAcceptedHostKey holds the fingerprint the user accepted for this run. m_strKeyPassphrase unlocks the user's keys, and when it is empty only keys without a passphrase are used. I am adding two result kinds, HostKeyUnknown and HostKeyChanged, both for Connect only and returned before anything is sent. A HostKey struct carries the key type and the SHA256 fingerprint in the form ssh prints it, so the UI can ask the user and retry with that fingerprint. I considered encoding the key in m_strReason instead, but the UI needs the fingerprint as a separate value to compare against, so a separate field is the better fit.

Adding m_hostKey means Failure's brace initialisation names it explicitly. The host key checker fills m_hostKey on the two new kinds. An accepted fingerprint that matches causes the key to be written to known_hosts, and that write can fail as LocalFailed. The address lookup and the connect loop move out of the FTP code into shared helpers, so SFTP can reuse them. Tests should pin down several cases: a known key passes; an unknown key and a changed key each return the right kind with their fingerprint; a matching accepted fingerprint is remembered; and a non-matching accepted fingerprint still fails. Any switch over Kind elsewhere probably needs the two new cases.